Exporting many reports at once still renders each one in a fresh off-screen view. These views share a web process through a hidden anchor view, but the per-report view is still costly in time and memory. Reports asked for together should instead go, in the order asked, through a single warm view. Each PDF must contain only its own driver, with nothing carried over from the report before it. A report whose page cannot be cut into sheets must fail on its own, leave no file, and not stop the reports after it.

Today every render creates its own view related to one anchor view. The anchor holds the print zoom style and the report typeface, and related views share its web process. Each report still pays for a new view, and the per-job bookkeeping is probably kept in a map. The two renderers also differ in their constants: the synchronous one lays the view out 1000 high and the asynchronous one 1200. I want one view that both renderers reuse, a queue of renders run one after another, and a single 1200 view height. The sheets depend on the width alone, so the height needs no per-renderer value.

Reusing one view brings risks that separate views never had. The previous document's content could leak into the next PDF. A failure partway through could leave the queue stuck. Sheets could also be cut before the web fonts of a newly loaded document are ready, so pieces are measured in a fallback font and overflow. So the pagination script becomes the body of an async function that waits for document.fonts.ready, adds the renderer's style and returns the sheet count. The header has to say that renders share the view, and that the synchronous call's timeout also covers renders queued before it. livePdfJobs should count the running render as well.

The test queues four renders at once. Three are real reports with different surnames. The second is a page that removes its own head, so adding the style fails and it cannot be cut into sheets. It must check that the answers come back as ok, failed, ok, ok, that 1.pdf does not exist, and through pdftotext that each written PDF contains its own surname and none of the others. I am also changing the benchmark to measure PSS and CPU over the whole process tree, because the web process is not counted in self rusage.